Opening the data view window depends on two program-wide globals, ViewKind and ViewSeqNo, which each caller has to set just before calling it. Nothing ties those values to the call, so a caller that forgets one, or leaves an old value behind, opens the wrong log. Tests and the report runner also have to write into global state just to open a window. The window should be told which log to show when it is asked to open, with no hidden globals involved.

Right now frmMain::ShowDataViewWindow takes no arguments. It makes the frmIntermittence window on first use and calls Show with only the DataViewOpening built from the main window and the Data View page. The window then reads Globals().ViewKind in LoadLogData and Globals().ViewSeqNo in readLog. The DataViewPage gets a no-argument callback that calls ShowDataViewWindow, so the page, the report runner and the tests all have to fill in the globals first.

The report runner already has a DataViewRequest carrying seqNo, and in the fixtures it is brace-built from a seqNo, a LogType and a third member that is left empty. I want that request passed straight through. ShowDataViewWindow will take a const DataViewRequest&. The page's callback will take one too and forward it. frmIntermittence::Show and Form_Load will take it, and Form_Load will store it as m_request so readLog can use m_request.seqNo. That includes the failure path, where readLog clears the alarm and sets the seqNo again. I could keep the globals and only check them at open time, but that keeps the hidden coupling, so I am dropping them.

Other things must change with this. The header only needs a forward declaration of the struct. DataViewPage has to build the request from the selected log type and seqNo, now std::optional<LogType>, and probably needs a look for the case where nothing is selected. RunDataView, the failure-reason tests and the intermittence fixture all have to pass requests instead of setting globals. The grid-heading test should open an alarm-trend log through an explicit request and check that the headings stay after the window closes.